KdtConstraintSetBodies accepts bodies it should refuse. It refuses only the same body passed twice, and otherwise passes the bodies straight to the type's set-bodies callback. So it can be called on an enabled constraint, with two null bodies, with bodies from two different worlds, or with a body in another world than the constraint. Partitioning then leaves nodes behind or joins partitions of different worlds. These calls should be refused with nothing changed: fatal in debug builds, a level-0 warning in release builds.

Right now KdtConstraintSetBodies checks the constraint, rejects identical bodies through KdtConstraintCheckDistinctBodies, and then calls c->setBodiesCallback. Its header comment says the default callback is fatal in debug when the constraint is enabled. Every check beyond distinctness therefore depends on the callback, and a type's own callback may skip them. Release builds may not check at all. Partitioning walks an enabled constraint's nodes and a world's bodies. If bodies change under an enabled constraint, or come from two worlds, the partition structure breaks.

I will add one validation step ahead of the callback, in a local helper, so every callback gets the same checks. A single refusal routine calls KaFatalError under KA_DEBUG and KaWarning otherwise, and returns false. If a debug fatal handler returns, the call is still refused. The refused cases are: the constraint is enabled; both bodies are null; two bodies whose worlds differ or are both null; and a body that has a world while the constraint also has a world and they differ. A body with no world, or a constraint with no world, passes that last check. One null body with one non-null body is still accepted.

The header comment for KdtConstraintSetBodies needs to describe these refusals. Tests should call each refused case in release and assert that the slots are unchanged and the callback never ran. They should also show that valid pairs and single-body calls still go through.